When a JPEG result is written at a size different from its source, the EXIF block copied over from the source still describes the old picture. PixelXDimension and PixelYDimension in the Exif IFD give the source's pixel size, and the embedded thumbnail still shows the picture as it was. Viewers and tools that trust those fields report the wrong size or preview. The EXIF should state the result's width and height and should no longer offer the stale thumbnail. A damaged or hostile block must be left untouched and must never be written outside its bounds.

Today the EXIF code does two things. It reads XResolution, YResolution and ResolutionUnit from IFD0, and SetExifResolution writes a new DPI into those entries. SetExifResolution goes through OpenIfd0 and the Tiff helpers: Holds for bounds, U16 and U32 for reads, and WriteU32 for rational parts. The unit is written as two hand-placed bytes that depend on byte order. Nothing looks into the Exif sub-IFD, and nothing touches IFD0's link to IFD1. So a resized result keeps the source's pixel dimensions and the source's thumbnail.

I want one writer that takes the new width and height. It follows IFD0 to its Exif IFD pointer (tag 0x8769) and sets PixelXDimension (0xA002) and PixelYDimension (0xA003). Before that it zeroes IFD0's next-IFD link so the thumbnail IFD is no longer reachable. Unlinking instead of cutting the thumbnail bytes out means nothing moves. If I removed the bytes, I would have to rewrite every offset that points past them, which is a lot of risk for no gain. The orphaned bytes stay, but nothing points to them, so readers never treat them as a thumbnail.

For the dimension fields I only write where the entry is a single SHORT or LONG, so the value sits inline in the value field. A SHORT cannot hold a value over 0xFFFF. In that case I leave the entry as it was and do not retype it, because the header promises that every byte other than those fields and the link stays put. A small SetCount helper keeps this logic in one place. I also add a WriteU16 next to WriteU32. The ResolutionUnit write in SetExifResolution then uses WriteU16 instead of its two hand-placed bytes, so both writers share one byte-order rule.

Bounds are the main risk. The new HoldsIfd checks that the two-byte count fits in the block. It then checks that all the entries plus the four-byte link fit, computing ifd + 2ull so a huge offset cannot wrap. IFD0 must pass HoldsIfd before I write the zero link. The Exif pointer is used only when its count is 1, and an Exif IFD that fails HoldsIfd ends the call without writing either dimension field. Because the whole entry table is checked up front, every field read or written inside the loops lies in the block. The file's opening comment needs to change, since it now covers a writer of a few tags, not only a reader.

The header gets the declaration, with a comment stating exactly what changes and that a malformed block stays as it was. The JPEG output path that resamples results probably needs to call this after copying the APP1 segment, with the result's pixel size. I still need to check where that copy happens.

Tests should build a block shaped the way cameras write it, in both byte orders. In that block, IFD0 holds just the Exif pointer and a nonzero IFD1 link, and the Exif IFD has PixelXDimension as a SHORT and PixelYDimension as a LONG. The tests should pin down the following:
- A height above 0xFFFF lands in the LONG field.
- A width above 0xFFFF leaves the SHORT field unchanged.
- The link becomes 0.
- The output equals the expected block byte for byte.

The tests should also call the writer on the block cut at every length, and on the block with edge values (0, 1, 2^15, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, 0xFFFFFFFF) written at every even offset. Each block should be an exact-size heap copy, so the sanitizer catches any write past the end.